The weighted Add blend on the wide vector paths takes more work than it needs to. It computes the full saturating sum and then mixes it back with the destination. That costs two products per lane. It should give the same bytes at less cost, on the SSE, AVX2 and NEON backends alike.

Today blendPacked takes a bytewise mode under a weighted rule like this. It forms b = Mode::blend(d, c), widens b, d and c into low and high lanes, and runs mixLanes on them. mixLanes weighs b against d as (b × W + d × (256 − W)) >> 8, so each lane pays for both b and d. For Add, b never lies below d, and 256 × d divides out of the floor exactly. The result is therefore d + ((b − d) × W) >> 8. I can compute b − d as bytes, as min(c, 255 − d), then widen only that rise, scale it once with mulShift8, pack it, and add it back to d with addSaturate. Since W ≤ 256 the scaled rise never exceeds the true rise, so the saturation never clips.

To do this, every packed backend needs a byte minimum and a byte complement. This SSE file gets them from _mm_min_epu8 and an xor with all ones. AddMode also exposes a rise that the wide path finds through a concept, and the weight computation moves out of mixLanes so both paths share it. Subtract's B lies below d, so it stays on the old path. Tests should compare Add's weighted output byte for byte against the previous formula across every W rule, including W = 256 and d at 255.